The source files follow no consistent layout. In the program entry, the project includes sit in an arbitrary order, brace initialisers are written without inner spaces, and a short lambda assignment spans three lines. The same drift appears in other sources. The whole tree should follow one formatting convention, with includes in alphabetical order, so that later changes produce clean, reviewable differences.

The entry file includes core, platform, skin and app headers in no particular order. It writes the Qt argument array as a brace list with no inner spaces, and it assigns messages.skinnedBox a lambda spread over three lines. The other sources drift the same way. Their include blocks are unsorted, continuation lines are indented to match opening parentheses, and brace lists have no spaces. I want one automatic formatter configuration applied to the whole tree rather than hand edits that would drift again. With it, project includes sort alphabetically within their block, braced lists get inner spaces, continuation lines take a fixed indent, and a lambda that fits is broken before the `=` and kept on one line. The Qt system includes stay in their own block after the blank line.

This should be cosmetic, apart from StartUp now parsing the wheel interval with tockel::StrToInt. One thing to check is that reordering includes changes nothing. That holds only if each header is self-contained. I'll rebuild the entry program, the tests and the render tool so that any hidden include-order dependency fails to compile. The existing tests are what should pin it down: behaviour must come out the same, with only the whitespace, include order and the wheel interval parsing differing.